Checking whether a path is the client settings file asks the file system about every path it is given, even paths that plainly cannot name ember.ini. Only paths that could be that file should reach the file system. Every spelling that can name it, including a short folder name, must still be caught.

Today isClientSettingsFile turns backslashes into slashes and compares the whole path, ignoring case, with kClientSettingsPath. Whenever that fails, it calls sameFile on the path joined to the game folder. So every other path costs a file system query, although the file is only reachable through a final name of ember.ini. Callers check paths as safe first, so a name cannot end in a dot or blank that the file system would drop. That is why I can reject cheaply on the last component alone.

I plan to split at the last slash or backslash. I return false when there is no separator or when the tail is not ember.ini, ignoring case. If the folder part equals kClientFolder, ignoring case, I return true without touching the disk. Anything else, such as a short 8.3 folder name or a deeper path, still goes to sameFile. A bare "ember.ini" with no folder is rejected. The header comment should note that the path is assumed checked safe. Tests should cover several cases: mixed slashes and case returning true; a short folder name still being caught; a bare name and unrelated files returning false; and unrelated paths returning false without any sameFile call.